An update manifest far larger than any real one should not be read without limit. When it is too large, the check should report that plainly rather than calling the server unreachable. A sound fallback should still be tried. Users and maintainers need the right reason when an update check fails.

Today a manifest response seems to be read without any size limit. If something does stop it, the failure probably looks like a network failure and is reported as unreachable. I want the manifest fetch to have a cap of about 1 MiB. Past the cap, the result is its own outcome with a dedicated message, MANIFEST_TOO_LARGE_MESSAGE. Because this outcome is distinct from a transport error, the primary-then-fallback logic has to carry which kind of failure it saw. I need to check how that logic currently merges the two errors.

The test should pin down three orderings. First, a huge primary with an unreachable fallback (curl exiting 7) reports too large, not unreachable. Second, an empty primary with a huge fallback also reports too large. Third, a huge primary does not stop the fallback: if the fallback serves the current version, the result is no update. The huge body is a valid manifest padded with (1 << 20) + 1 spaces, so it is just past the cap. That way the size alone is what triggers the outcome, not bad JSON. The package download elsewhere gets its own bound from the manifest's stated size, and that stays a separate concern.